When a recording cannot be saved under its name because the image folder became read-only, the frames are not lost. They stay in a temporary file, and the next start recovers them as the video. The stop message hides this. On a manual stop it only says the video could not be saved, giving the system's reason. On a failed write it says nothing was saved. Operators are told they lost footage they still have. Both messages should name the file holding the frames and say which video they become at the next start.

Today `EndRecording` closes the writer and reports success only when `ImageFileExists(name)` holds. Otherwise both callers speak as if nothing survived. `StopAviRecording` shows "The video could not be saved as … (reason)." and `AddAviFrame` appends " Nothing was saved as … ." In a read-only folder the writer can neither rename its temporary file nor remove it. So a temporary file with every written frame remains, and the leftover tidying at the next start probably completes it. The message is wrong in exactly that case.

I'll have `EndRecording` look for the kept file itself when the video is not complete. It takes the folder part of `name`, falling back to "." with no slash and "/" for a root path. It asks `AtomicFile` for the temporary files there and picks the one `IsTemporaryFor` ties to `name`. That keeps the decision in one place, and both callers just append a shared note. I could guess the temporary name instead of listing, but `AtomicFile` owns its naming, so asking it is more robust. When no temporary file is found, for example because the folder was removed, the old wording stays: nothing kept, so no false promise.

The crash-roads test needs the same root trick as a new recording test. Root passes every permission check, so `WithoutRootsRights` (setfsuid to 65534 while root, plus `CanWriteIn`) moves out of that test file into a shared support header. The `<sys/fsuid.h>` include goes with it.

The tests should pin the exact text. In the read-only case of the folder test, exactly one hidden file must remain. The message then ends with "Its frames are kept in <folder/temp> and are recovered as <video> at the next start." In the case where the video is not kept, no hidden file may remain and the note must be absent. The recording test covers the failed-write path: two frames, then the folder made read-only, then a write forced to fail with File too large. The message must name the temporary file and Clip_5.avi, and the folder must be unchanged. `ClearLeftovers` must then yield a valid Clip_5.avi with both frames intact. The test skips when the folder stays writable.